The baseline check can only compare a directory laid out as VERSION.up.sql and VERSION.down.sql, in byte or plain numeric order. Directories kept for other migration runners, with their own file names, dotted version numbers or repeatable scripts, either cannot be checked or are judged wrongly. For example, an edited repeatable script shows up as a changed migration. The check should follow each runner's run order and file naming, and give removed scripts their real paths.

Today Compare builds every run key with MakeRunKey from one of two Order values. VersionOf gets a version back by cutting the ".up.sql" suffix off the key's Script, so the layout is baked into the comparison itself. LocateRemoved builds paths by joining VERSION.up.sql or VERSION.down.sql to the directory under a host::PathStyle. Supporting another runner therefore means more than adding a third Order. The run order, how versions are numbered and where files live all have to come from the runner. So I am adding overloads of Compare, CompareWithoutBaseline and LocateRemoved. The first two take an ordering object, and LocateRemoved takes a callback that returns a version's forward or rollback path. The existing signatures stay and delegate through OrderingOf(order), so current callers keep their behaviour. Keyed also has to carry the version as matched, because the suffix can no longer be stripped from the key.

The semantics need care. A repeatable version present on both sides with a different checksum is reported as repeatable-changed, not changed. A new repeatable version counts as added. Repeatable versions must not take part in deciding the baseline's last script, or the added-versus-inserted logic breaks, since RunsBefore now sorts repeatables after everything else. Numbered() stands in for Order::kNumeric wherever duplicate-number findings are produced.

Tests should check that the old overloads give identical findings. They should cover a repeatable with a changed checksum, a repeatable that is new, and removed findings taking the paths the callback returns. They should also confirm that CompareWithoutBaseline reports duplicate versions only when the ordering is numbered.